A query whose results pass through a result shaper, such as the material pivot, decodes every value of every row the server returns into QVariants before the shaper sees anything. For large pivots most of those decoded values are never used, so opening the data set is slower than it needs to be. A shaper should be able to decode only the values it actually reads, and existing shapers should keep working unchanged.

Right now Query::open() always calls readResult(), which fills ResultTable::rows with a decoded QVariant for every cell. Only after that does it hand the table to m_shaper. The one per-cell hook the shaper gets is `text`, a view of the server's own text that is valid only while the shaper runs. The pivot shaper needs a handful of columns per row, and it tests the row type and numeric values. Even so, it pays for the full decode of the result. I don't want to make every shaper lazy, because most of them take `rows` as is. So setResultShaper() gets an optional flag, true by default. When it is false, open() reads only the columns and leaves `rows` empty.

To let such a shaper work, ResultTable carries the server's row count. It also carries a `value` callback that decodes one cell with its column's oid and the connection's date style, again valid only during the shaper. Both `value` and `text` capture locals of open(), so I clear them on the returned table so nothing keeps dangling references. The header comment has to explain the new lifetime and the empty-`rows` contract. I also need to check that a NULL cell is still recognisable. Its text is empty, so a shaper has to tell an empty string from NULL. In the pivot I do that by checking that the text is empty and the decoded value is null. Tests should confirm that the lazy pivot produces the same table as the decoded path, including NULLs and empty strings, and that the default shapers are unaffected.